When the STK910 label list's title field holds a NUL character and F10 is pressed, it gets its own error wording. The code field in the item search has a different one. Both fields should be refused the same way, with the same message: the title is not printed, no question is asked, and the title field gets focus back. A test should hold this behaviour in place.

Today dxPrintClick in TfrmSTK910 checks edTitle for QChar::Null by hand. It resets panel 1, shows "The title holds a NUL character: type it again" and focuses the field. TfrmSTK910A's edStockCodeExit has its own copy of this check, with different wording and a selectAll. I'm moving both into one shared helper, sfg_RefuseNul, that takes the field, a word for what the field holds, and the status bar. It returns true when it refuses, and when it refuses it resets the panel, shows "The %1 holds a NUL character: type or scan it again", focuses the field and selects its text. I prefer this to patching each copy's wording by hand, since the copies would drift apart again.

The test adds a line and sets a title with an embedded QChar(0). It then presses F10 on grdLines. It checks three things: no question was asked, the panel 1 text is exactly "The title holds a NUL character: type or scan it again", and edTitle has focus again.